The golden-section minimiser stops when a pass moves none of its four points. A pass can leave the points unchanged while still changing their function values, so the search may end before it has truly stalled. It should stop only on a pass that truly repeats itself.

Right now golden_minimize saves x0 through x3 before each pass and calls the search stalled when all four keep the same bits afterwards. That check exists because, near a minimum at exactly zero, the bracket shrinks into the subnormals. There the relative test in the while condition underflows and can never end the loop. But a pass also updates f1 and f2. When the points collapse onto the same subnormals, a pass can leave x0..x3 bit-identical while f1 or f2 still changes. Such a pass is not a repeat: the next comparison of f2 against f1 can take the other branch and still move the bracket. Stopping there ends the search too soon.

The state that decides the next pass is all six values, so I compare all of them. I snapshot x0..x3, f1 and f2 into before and after arrays and use same_bits over each pair. same_bits still avoids trouble with signed zeros and NaNs. The pass limit stays as the backstop. The tests for the subnormal stall cases should pin exact pass counts and final coc values, not loose bounds.